The block scanner in the piece cutter runs its full per-block path even on blocks that hold no events, such as the runs of text between tags. That wastes time on common pages. Such blocks should be taken in cheaply, and the output must stay exactly the same.

Today scanBlockAny treats every block the same way. It goes through the sparse handling when kSparse applies and then through the general path, even when m.events is zero. In that case nothing in the block is cut, so all of it simply joins what is held. The held state is heldQuote, heldLineBreak, heldOther (only when kQuotedTextsOnly is false), heldTrigger and heldBang, and each of these can take in the block's masks as a plain OR. The one carried value that must move forward is quotedAtBlockStart. It flips once for every quote in the block, so it flips exactly when the block holds an odd number of quotes, which is the parity of m.quotes turned into an all-ones or all-zeros mask. I will return early, before the kSparse branch, so the sparse logic never sees such a block. I still need to check that heldOther |= ~m.lineBreaks matches what the general path accumulates for a block with no cuts.

The random tests rarely produce blocks without "<" or ">", so this shortcut would go almost untested. I will change the random page generators so that some pages lose most of their "<" and ">". That leaves stretches longer than a block that still hold quotes, line breaks, triggers and "!". Those pages are checked against the byte-at-a-time reference reading. I will also add a fixed case: a comment whose "!" falls right at the start of an event-free block, with a quoted stretch inside.